Whenever a new candle list arrives, even one that only merges or appends the newest bar, the lower-pane oscillators (RSI, MACD, stochastic, ATR, CCI, Williams %R, ROC) are recomputed over the whole history. The overlays already continue from the first changed bar. A live chart ticks constantly, so every tick pays for a full pass over hundreds of bars per pane. The panes should continue the way the overlays do and give the same bits a fresh computation would. A pane switched off and back on with unchanged periods should not need to be recomputed.

Today `SeriesCache::panes` returns a reference to a `PaneSeries` that lives in `m_results`. Beside it, `PaneParams` records the periods each pane was made with. A `keep` lambda resets a pane when it is off, compares its params otherwise, and calls the batch TA functions when they differ. On a new list, `continueFrom` clears `paneParams` outright, so every switched-on pane is rebuilt from bar zero. The overlays take another path: each one is a `TailSlot` holding a `TA::Resumable<Step>`, and `continueFrom` marks it so that it resumes from the first changed bar. The cost comes from the panes being left out of that path.

The fix is to give each pane a `TailSlot` with its own step type: `RsiStep`, `MacdStep`, `StochStep`, `AtrSeriesStep`, `CciStep`, `WilliamsStep`, `RocStep`. `continueFrom` then marks these slots the same way it marks the overlay slots, and the clearing of `paneParams` goes away. I could keep the `keep` lambda and add resume logic to it, but that would duplicate what `lookup` already does for overlays: matching params per slot, on/off handling, and counting computations. Reusing `lookup` also keeps the rule that a change to one pane's periods recomputes nothing else. The header comment needs to say that the panes now continue the way the overlays do.

Because the slots own their results as shared resumables, `PaneSeries` changes to pointers to each series, null when the pane is off. `panes` returns that struct by value, and its comment should say the pointers stay valid until the next call. Turning a pane off now yields null instead of clearing the stored values. So "switched on again" with unchanged periods can hand back the kept series without a computation, and I expect the per-pane test to count 0 there instead of 1. Anything that reads `PaneSeries` has to follow. `drawLowerPanes` needs empty static fallbacks, so a pane that is switched on but has no values still takes its place with nothing drawn. `williamsR` should delegate to `TA::williams` so the chart and the stepped version agree, keeping its guard that returns an empty series when the period is less than 1.

Counting computations can't tell a resume from a full recompute, so I want a second counter. `lookup` adds `own->stepped()` to a new `m_barsStepped`, and `barsStepped()` exposes it. A moved newest bar should add only a few bars per series, starting from the state saved just before the end. It should not add the whole history.

In the tests, the per-pane test switches to dereferencing pointers and checks `atr == nullptr` against `atrOn`. The continuation test turns on all seven panes next to the overlays and primes `panes` once before the edits. After each edit it compares every pane series, including the MACD line, signal and histogram and the stochastic k and d, bit for bit against a fresh cache, so NaN gaps and warm-up positions must match exactly. The edits include appended, merged and cut bars and a zero close.

For the first edit, where the newest bar moved, the test checks that the bars stepped stay at or below 16 times (`resumeLag` + 1). Counting one per series, there are 16 across the overlays and panes together, so the bound reaches the overlays too and pins down that nothing restarts from scratch.